The tool can hang or misbehave when it shuts down. A second stop signal arriving while a stop is already running starts another stop and another exit. Two exits can also race across threads. A stderr reader that stops reading can leave the process stuck on the final error line. Shutdown should happen exactly once, and it should never block on stderr.

Today stopAndExit queues a task that calls (*capture)->stop() and then std::exit(0) every time it is invoked. A repeated SIGTERM or SIGINT therefore queues a second stop and a second exit. Exits are also reached elsewhere: startTask's failure path, argument parsing errors in runTool, and --help inside parseArgs. If two of these run at once on different threads, std::exit runs the static destructors concurrently. I want a single process-wide exit point built on an atomic exchange, so that only the first caller exits and any later caller parks in pause() forever. In stopAndExit I can use a plain static bool, because it runs only on the main queue. A second signal then just joins the stop already under way, and that stop's end ends the process.

The start-failure line is the last thing the user sees. The stderr writer is moving to bounded, non-blocking writes, and this line should be given the longer last-line wait, kLastLineWait. Each std::exit in this file becomes platform::exitProcess, and cstdlib is no longer needed here. Tests should pin down three things: a doubled stop signal exits once with status 0, a start failure still reports its status, and a stalled stderr reader does not hang the exit.